When the client's own hair is hidden on a photo, the automatic hair selection sometimes gets it wrong. It may leave strands showing, or it may treat the margins and hair-coloured background as hair. Today the stylist has no way to fix this. We want a menu entry that opens the hair selection for the current photo so the stylist can correct it with the brush. The photo should be hidden again at once with the correction, and the correction should be kept with the stored photo.

At the moment OwnHairCommands only toggles hiding through mnuocultarpelo_Click. That calls either turnAgain or compose, depending on the angle. I plan to factor that choice into one recompose helper, because correcting will need it too. OwnHair::update currently rebuilds the region straight from ownHairRegion and so ignores the stylist's "not hair" strokes. I need to stamp each unselected stroke into a label image and clear every region pixel it marks as Background before fillOwnHair runs. The new entry should be enabled together with mnuguardar, the same way the hide entry is. If hiding is still off, the entry turns it on first. If nothing ends up hidden, it stops. It then opens a modeless Pelopropio beside the main window and gives it the photo's HairSelection. That selection comes from the working photo with its hair shown, which I get through a new window callback that loads the composition with ocultarpelo forced false. When a stroke is made, corrected(path) tells OwnHairPhotos to update, and probably re-stores and recomposes.

The test should open the editor from mnucorregirpelo and check it is visible. It should confirm that a pixel in her hair differs from the base photo while hidden. Then it emits a "not hair" stroke over that pixel through the fotoseleccion canvas and checks three things: the working buffer now shows the original pixel, the stored file matches the buffer, and the stored "trazos" text records the stroke's point.